When a 32-bit windowed primary with no flip chain is presented while frames are wanted, every pixel is written twice: once into the primary and once into the frame posted to the mailbox. I want the picture written only once on that path. The primary must still read back exactly the source's bytes, including a non-zero unused top byte. Drawing onto the primary afterwards, by a blit or through a lock, must never change a frame that a reader still holds.

Today, when frames are wanted, `CopyAndPresent` gets a blank frame and runs `CopyRowToRgb32` over every row, writing both the primary's row and the frame's row. For a packed X8R8G8B8 primary with `m_backBufferCount == 0` and `Pitch() == frame.width * 4`, the frame's rows would hold the primary's very bytes whenever every top byte is zero. So I write only the frame, using a row helper that also returns the OR of the top bits it met, and let the primary point its pixels at the posted frame. For that, `Post` has to return the `shared_ptr` it stores. If any top byte is set, the frame drops it and can no longer stand in for the primary, so I memcpy the source into the primary as well. A padded pitch or any other format keeps the existing path. I keep the pixels in the frame rather than sharing the other way round, because the frame is what readers hold, and it must be immutable once posted.

The sharing only holds if nothing writes through the frame. Every writable access goes through `PixelsMayChange`, which is to copy the picture back into the surface's own memory first. `CopyAndPresent` itself overwrites every pixel, so it takes the own pixels back up front without copying. The test should cover top byte zero and non-zero, and a width of 37 where the pitch may be padded. It should check the primary's exact bytes through a const read, a partial blit and a locked write after the last present, and that earlier held frames keep their colours.